Numbers written as JSON should match Go's encoding/json byte for byte. Today a large double in plain decimal form prints every digit of its exact value, while Go prints the shortest round-trip digits and pads with zeros. For example, 1.2345678901234568e20 should come out as 123456789012345680000. Output that differs from Go's breaks comparisons against Go-produced JSON. While touching this code, the sources should also be brought into one consistent formatter style, so later changes carry no layout noise.

The fix for the number form belongs in the writer. There, formatJSONNumber asks to_chars for a fixed layout, and for large values that prints every digit. The cure is to take the shortest digits from to_chars' scientific form and lay them out as Go does. The header documents that layout, and a writer test pins the 1.2345678901234568e20 case.

This reader file needs no behavioural change. I am running the project's formatter over it so it matches the reflowed writer, header and tests. In practice the one-line case labels in unquote's escape switch ('b', 'f', 'n', 'r', 't' and the default that appends the escaped character itself) each get their statement, and their break where there is one, on separate lines. kindName's switch is split the same way. isHex, which is wrapped over three lines today, collapses onto one line because it fits. Nothing else moves. kMaxDepth, skipSpace and the \u surrogate handling in unquote keep their logic.

Since these edits are whitespace only, the risk is mixing in a real change by accident. I'll keep each switch's case order and fall-through exactly as it is, notably 't' and 'f' both returning "bool" in kindName, and the default branch in unquote. The existing reader tests, such as StringsDecodeLikeGo and the depth-limit test, should pass untouched and act as the check here. Only their long literals get rewrapped. The new NumberForms case in the writer tests is what pins the actual behaviour change.